Window positions and pane sizes are not stored in one place. The main window reads and writes its own "MainWindow" settings, and each tool window it opens handles its own. Every window's place should belong to the configuration's single reading pass at start-up and be kept in one shared store that all windows use. The GUI test session must build its windows the same way the real program does.

Today the GUI test session builds the Application, calls startUp, and later creates MainWindow with only the application. The main window restores its geometry and splitter sizes from the "MainWindow" settings itself. It also includes the headers for the settings, trigger, player and scanner windows and creates those windows directly. Now that the main window takes a WindowPlaces store and reaches the tool windows through a registry, this helper falls out of step. It no longer compiles, and it would not load places the way RunGui does. RunGui registers places.settings as a settings part before startUp, so the configuration's one reading pass fills the store.

I'll do the same here. The session owns a WindowPlaces member declared before app_, so it exists when the lambda captures this and outlives the application. The settings part is added before startUp, and places_ is handed to MainWindow. Tests also need to set places before window() builds the main window, so I'll expose places(). The main-window header no longer pulls in the tool-window headers, so the test helper now includes those headers itself. The flood test fixture needs the same wiring. Tests should pin down that a place read at start-up, or set through places() beforehand, is the one the main window uses.